Several source files, including this test file, are out of step with the project's formatter settings. Many statements are wrapped earlier than the current line limit allows, trailing comments on neighbouring lines do not line up, and this test file ends with an extra blank line. Because of this, running the formatter rewrites lines nobody touched, which adds noise to diffs and reviews, and a formatting check would fail. The tree should be brought in line with the formatter's output. There must be no change in behaviour: every string, statement and test stays exactly as it is.

The test file mostly follows the formatter already, but a few spots break from it. The value list in QuotedValuesComeBackUnchanged is split across two lines in the middle of the braced list. The OdbcConnectionString calls in DataSourceFormsForFreeTds and ValuesAreOdbcQuoted are wrapped at different points than the formatter chooses. The trailing comment on the geteuid check in UnwritableTargets sits one column off from the comment on the line above it. The file also ends with a trailing empty line. Probably these were wrapped by hand, or under older settings, before the wider limit was adopted.

I will run the formatter over the affected files and not fix each spot by hand. Hand edits would fix the places I happen to notice and leave the others, and the next person to run the formatter would then get the leftover churn. The same pass reaches the backup and connection-string code, the RunBackup tests, the main window header with its column of aligned member comments, and the ADOBeforeConnect and Button3Click bodies. Every file should come out matching the formatter, and nothing should need to be re-wrapped by hand afterwards.

The main thing to check is that only whitespace and line breaks move. String literals have to stay whole. In particular the connection strings, the SQL text in BackupStatement, and the expected log steps in the RunBackup tests must keep every character, because the tests compare them exactly. The order of the braced value list and the order of arguments must not change. A reflowed concatenation, like the ones in ConnectionString or the localedef command, should produce the same string as before. Aligned comments in the header should only gain spaces before the //, never lose text. Removing the final blank line leaves the closing namespace line as the last one in the file.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the connection-string cases, the ADO tests and the RunBackup tests. The meaningful check is that the formatter, run again on these files, reports nothing left to change.